Several firmware-update steps word the same failures, such as "boot loader identity cannot be read" and "device not connected", and format device ids, each in their own copy. The texts can drift apart, and users may then see slightly different messages for the same problem. Each of these failures should have one wording and one id format, so every step that reports it says the same thing.

Today DetectDeviceMode builds its own "0x%04X:0x%04X" string from m_usFileVID and m_usFilePID. It also holds its own copy of the unreadable-boot-loader text. It writes the "The device %1 is not connected. Plug it in and try again." failure inline. Other steps probably report the same conditions with their own copies, which is how wording drifts. I am moving these into inline helpers in the header that defines FirmwareStep and BootLoaderIdentity, because every update step already includes it. The header then needs the WORD type from the platform types header. I am not adding a member or a static on CDeviceUpdate: the texts depend only on the ids, and free functions let any step use them without reaching into the class.

The wording stays exactly as it is now, so users see no change. The only difference is that the unreadable text is wrapped at a different point in the source literal. I need to check that the concatenated string is still identical, with the single space between "plug it" and "in". The "otherDevice" message stays local because only this step uses it, but it now takes its ids from the shared formatter. A test should pin the exact text of deviceIdsText, for example "0x1C6C:0xA002" with uppercase, zero-padded hex, and the full not-connected and unreadable messages. The other steps that repeat these texts still need a look so they can switch over.